Bisect reports success whenever the step falls below xTol. That includes a search with no root in range, which creeps up to x2, so callers print a ceiling value as a valid design. Also, a probe within fTol but above the root ends the search, leaving an answer far below the root. Callers need to tell a real root from hitting the ceiling.

Today Bisect halves toward the root, keeping rtb as the last probe with f not above zero. It returns true as soon as the step dx is under xTol or any probe has |fmid| < fTol. If f is negative across the whole range, rtb just climbs toward x2 and the step test still says true, so a failed search looks like a converged one. The fTol test has a separate flaw: a probe above the root with small |f| stops the search while rtb is still at the last low probe, possibly x1. I'll only accept the fTol exit from probes with f <= 0. That keeps the low-side guarantee.

A bool can't carry three outcomes, so Bisect will return an enum: converged, at the ceiling, not converged. To tell a true root at x2 from the ceiling, I evaluate f(x2) once when a stop test fires. It counts as the ceiling when that value is negative and not within fTol. This costs one extra call. The header comment, the callers and the tests all have to change. The tests should pin these cases: a root at the top of the range is Converged, a root past x2 (or just past it with a tight fTol) is AtCeiling, the above-root tolerance case now answers 0.25, and x2 is probed exactly once.